The Möbius strip's drawing does more than draw. Every frame it works out the band's bend and lift from the slider value and mode, reads the program clock to place the wheels, and decides whether the wheels scene's band has to be recorded again. The sliding band also rewrites bend and lift while drawing. Because of this, a draw cannot be repeated without side effects, and wheel positions cannot be driven from a given time in tests. The strip's state should change only at the scene's update step, with the time passed in. Drawing should then only show the state that the last update produced.

Right now `DrawnMoebiusStrip::draw` is non-const. Inside the pushed matrix it clamps `value` into [0, 1]. When `mode > 0` it sets `bend = 1` and `lift = value`; otherwise it sets `lift = 0` and `bend` to the clamped stage. In the Wheels case it calls `placeWheels(clockMillis())`, then hands the shape keys and the recorder to `wheelsBand.draw` in one call. `drawSliding` is also non-const, because it overrides `bend = 1` and `lift = 0` after `draw` has set them. Beneath all of this, `faceFrames()` is const but rebuilds a mutable cache, compared field by field against bend, twist and the lengths. State changes are spread across the draw path, and the clock is read in the middle of rendering.

I want an `update(Millis now)` that does every change, and a `const draw()` that only issues GL. The shape logic goes into `MoebiusStrip::updateShape`, which then calls `updateFrames`. The frames become a plain member guarded by a `DrawingKey`, so `faceFrames()` can simply return them. The sliding exception belongs in `updateShape`: when the mode is Sliding, lift is 0 rather than `value`, so `drawSliding` no longer writes anything and can be const. `update` places the wheels with the `now` it is given and gives the band's keys to `wheelsBand.update`. `draw` then only replays through `wheelsBand.draw` with the same recorder as a fallback. This depends on the retained drawing offering that update/draw split, so its interface still needs a look. Other scenes move the same way: the polyhedra surface, the credits logo taking `now`, and the cross-cap scene.

Keeping mutable caches and still reading the clock inside a const draw would compile, but it would hide the same side effects. Passing `now` in is what makes wheel placement testable. The clamping of `value` has to stay exactly as it is, and the Wheels band must still be drawn after the wheels so that blending and the inherited specular look the same.

Whatever calls the strip now has to call `update` before `draw`, and the header comments need to describe the split. Tests should pin down several things. Repeated updates with an unchanged shape must not raise `bandRecordings()`, while changing the style or the value must raise it once. The sliding mode must end up with bend 1 and lift 0. A draw must leave bend and lift untouched. Wheel positions must follow the `now` that is passed in.